The account-set dialog (FrmZtzj) builds its widgets one by one, creating each and then setting its object name on a separate line. Its database error message is built by hand, so it can drift from the way other shell windows report the same kind of failure. The clock header also comes from the platform layer, although the session clock is now shared code. I want this dialog brought into line with the rest of the shell: the same widget names, the same text and behaviour for users, and database failures reported the same way the login and main windows report them.

Right now FrmZtzj makes each widget it names with a plain new and then calls setObjectName on the next line. That goes for the Text1_N line edits from makeField, the Text1_N hint labels, SSTab1 and DTP. The object names are part of the contract, since lookups and tests probably find widgets by name. So the names have to stay exactly as they are: "SSTab1", "DTP", and "Text1_%1" for both the fields and the hints. The shared helper makeNamed in the work-window header takes the parent, the name and any extra constructor arguments. With it each widget is one call. The hint label's text goes in as the trailing argument, so it reaches the QLabel the same way it did before.

The catch block for DbError builds a message from "账套编号无法确定：%1" and e.message(), then shows it with MsgIcon::Exclamation. FrmXtdl and MDIFrmMain are moving to reportFailure(this, prefix, e), so this dialog should use it too. I pass just the prefix, "账套编号无法确定：". Formatting then lives in one place. I still need to check that reportFailure keeps the exclamation icon and appends e.message() after the prefix, or what users see changes. I don't want to give the dialog its own variant. The whole point is one reporting path.

Clock has moved from platform/Clock.h to common/Clock.h. session_.clock.today() is still used to seed DTP, so only the include path changes. I also sort the common headers alphabetically and add platform/WorkWindow.h for makeNamed and reportFailure. Nothing else in the dialog changes: tab construction, proposal handling, the tab captions, the date format, the calendar popup and starting on tab 0 all stay as they are. The other shell files follow the same pattern, and the Twips header moves into platform for them, but this dialog doesn't use twips.

A test should open FrmZtzj and find "SSTab1", "DTP" and the Text1_N children by name. It should confirm that the password fields still use Password echo mode. It should check that the hint labels keep word wrap and their text. It should also force a DbError while the account number is being worked out and check that the message starts with the prefix, includes the error text, and still shows as an exclamation. DTP should still start at the session clock's today().